The character property queries (is_white_space, is_alphabetic, is_uppercase, is_numeric) call ICU for every character. The line builder and later stages ask about every character on a page, and most of it is ASCII, so this is a hot spot. ASCII queries should be fast, and every answer must stay the same.

Right now each property function goes straight to ICU: u_isUWhiteSpace, u_isUAlphabetic, u_isUUppercase, and u_charType with a check against the three number categories. A single lookup is cheap, but it costs much more than an array read, and it runs once per character on every page. I'll build a 128-entry bit table the first time it is needed, filled by asking ICU about each ASCII code point. Then the ASCII answers match ICU by construction, and I don't hand-write a list of ASCII classes that could drift from ICU. A function-local static gives lazy, thread-safe setup. To keep the table and the non-ASCII path in agreement, I'll pull the numeric check out into a shared helper that both use.

The edge is the c < 128 guard. Code point 127 and everything below use the table, and anything above goes to ICU as before. The tests should pin the cases that hand-written tables usually get wrong. Vertical tab is White_Space, while the unit separator 0x1F is not. Underscore is not alphabetic. Lowercase q is alphabetic but not uppercase, and capital Q is uppercase. Those cases confirm the table returns the same results as the Unicode properties.